A loop or a run of one-shots recorded into a single file goes into the kit today as one recording. There is no way to make each hit its own sample. The tool should be able to cut each recording at its hits when the user passes --slice. Each hit should become a recording of its own, named after the file with its number, and keep the file's tags apart from a chromatic one. Users should be told where each file was cut. Hits past the kit's 24 slots should be named in the usual left-out line.

Today each recording in a folder fills one slot. The intake takes files, optionally sorted by name with --sort and trimmed of silence at the ends with --trim. Once the folder holds more than the kit's slot count, it prints a "Left out, a kit holds N recordings: ..." line during the directory scan. A SampleRecord carries a `name` and `stem` only for slices of a source kit ("SOURCE key K"), whose path tags do not apply. Nothing splits a single file into several records.

I want a --slice option that sets a `slice_hits` flag on PackJob and cuts each recording at its detected hits. Each hit becomes a SampleRecord named "PATH#N", with `hit` counting from 1. The existing `name` field decides whether path tags apply, and that was meant only for kit slices, so I am splitting that meaning. A `from_kit` flag, set where take_source_kit adds a slice, keeps "tags don't apply" for kit slices. A hit keeps its recording's tags, such as Loop, but drops a chromatic one, because a key map across slices of one file makes no sense. Where that happens a line should say "its chromatic tag is ignored for its hits". Probably every place that checks `name.empty()` to skip tags needs to check `from_kit` instead, and that needs a look.

The left-out line is the awkward part. The scan prints it before any cutting, but with --slice the overflow is decided by hit count, not file count. So when slicing, scan_directory stores its list in `job.left_out` instead of printing it. Later, one line goes out through a shared `print_left_out` that names the hits that do not fit. The intent is that the stored file names end up in that same single line, so nothing prints twice. I pull the printf into `print_left_out` so both paths produce identical text.

Edge cases: a file with one hit should still go in, probably as a single hit. A file whose hits push past 24 loses only its tail hits, and they appear as "PATH#22", "PATH#23". Each hit's length runs to the next hit's start, or to the file's end for the last one. The per-file line lists the cut positions to three decimals.

The test builds two files of decaying 200 Hz bursts. One has 3 bursts spaced 22050 frames apart under a Loop tag. The other has 23 bursts spaced 4410 apart under ChromaticMultiSample,3. With --sort --slice, the test pins the "cut into 3 hits, at 0.000s, 0.500s, 1.000s" line, the chromatic notice, and the left-out line naming #22 and #23. It also checks that "#2" gets its own 0.50s plan line. It then reads the pack and checks 24 slices, a first key of 22050 frames, a loop play mode kept on a Loop hit, and a hit of the second file of 4410 frames with plain play mode and zero pitch, meaning no chromatic key map.